The simulated Quenta fusion camera has no end-to-end check that a recording reads back correctly: that the frames in the video line up in time with the trigger edges and the RAW header, and in space with the recorded events through the stored calibration. The kvcam tool also cannot record from a fusion camera at all. Both are wanted. The existing Quenta tests already contain the scaffolding such a check needs, so it should be shared rather than copied. The Quenta tests must also match the simulated camera's frame size, which is now 1600×900.

The Quenta test file currently keeps all of its scaffolding in an anonymous namespace. Scratch makes a separate temporary folder for each instance and removes it on destruction. ManualQuenta builds a SimulatedFusionCamera on a ManualCameraClock, keeps its calibration inside the scratch folder, and has advance(), which steps the clock in kBatch_us increments and waits until the events and frames for each step have been delivered. Delivery attaches the events, trigger-in and APS frame callbacks and records the threads, edges, frame times and event ordering. Two ring helpers, bestWindow and ringDistance, locate the bright bars on a circular histogram. Pair holds a frame with its events, and kPeriod is 33333 µs.

I want a second test that records from the simulated Quenta with a real H264FrameWriter, reads back the .raw, .mp4 and .json, and checks frame counts, frame times and spatial alignment. It needs almost all of that scaffolding: ManualQuenta with a writer factory, Delivery, Scratch, kPeriod and bestWindow. Because everything sits in an anonymous namespace in one .cpp, the only way to reuse it is to copy it. Two copies of the manual-clock advance logic, with its wait conditions on deliveredUntil_us and framesDelivered, would drift apart. So I am moving the block into a shared header, QuentaTestSupport.h, under a named namespace, quenta_test. This test file then only includes that header and adds a using-directive. The bodies stay the same. Only where they live changes.

There are some consequences. Functions defined in a header and included by two test translation units must be inline, or the link will fail with duplicate definitions. That includes the free functions bestWindow and ringDistance. kPeriod is constexpr, and struct member functions are implicitly inline, so those are fine. Scratch uses a function-local static counter. Once the function is inline, that counter is shared between the two translation units, which is harmless and keeps the names unique. The header also has to carry the includes the moved code depends on: filesystem, mutex, set, thread, unistd for getpid, and the waitFor helper from the driver test support. The `namespace fs` alias and `using kvtest::waitFor` stay in this file, and the header needs its own qualified names.

The second part is the frame size. The simulated Quenta now delivers 1600×900 frames instead of 1920×1080. Two tests hard-code the old size, so they must change: the check of getCalibrationParameters in the calibration alignment test, and the width and height noted by the recording writer. The comment about the deliberately misaligned affine matrix also has to be corrected. On a 1280-column event grid, 60 frame pixels were 40 event columns at 1920 wide. At 1600 wide they are 48. The offset of 60 is still far larger than any tolerance the alignment check allows, so the test still tells the aligned and misaligned calibrations apart. I keep it as it is.

Elsewhere, kvcam needs a fusion branch for record. It writes the .raw, .mp4 and .json named after OUT's stem and rejects the event-camera-only options. applySetting becomes a template so it can be used with either kind of camera, and there is an "aps" tool name. That work has its own test, which runs the tool with XDG_DATA_HOME set to a scratch folder so the stored calibration stays there.

For this file, the tests should behave exactly as before apart from the new dimensions. The apsWidth/apsHeight assertions and the noted writer's width and height should be 1600 and 900. The misaligned calibration must still fail to line up while the correct one does. The new recording test should confirm that nothing is dropped when the encoder is paced with the manual clock, and that every frame sits at its edge and on the event bars.